The windows' small right-click menus can only be reached with the mouse. Pressing the Menu key or Shift+F10 on a window or its focused control should open the same menu it would get from a right click. The menu should appear by that control, not wherever the pointer happens to be, so keyboard users can reach every menu.

Right now FormWindow only handles closeEvent and showEvent. A right click reaches the program through mouse presses that emit MouseDown, and the handlers pop their QMenu at the pointer. Nothing turns a keyboard context-menu request into that path. Qt already sends a QContextMenuEvent with reason Keyboard for the Menu key. For Shift+F10 I would rather not depend on the platform, so keyPressEvent checks IsMenuKey and routes it through SendMenuKey. Mouse-reason context events have to be ignored, because the mouse press has already been reported and the menu would otherwise open twice.

On a keyboard request, the window emits a new MenuKey signal inside OpenPopupAt(globalPos). That way any menu the handler pops up lands at the given point, not at the cursor. The wiring code then connects Form1's MenuKey to its existing right-click handler, and Form4's MenuKey to its "Options" label's click handler. ListBox needs the same treatment through its own MouseDown, and Label's Activate should place its menu below the label.

One edge case is Form1's song list. It takes F10 with any modifier to add the selected song to the playlist, so Shift+F10 must fall through to the list there and open no menu.

A test should pin down the following. The menu becomes the active popup at the control's mapped position while the cursor sits at the origin. The Label's Space opens its menu at the label's bottom-left. Shift+F10 on the song list opens nothing and adds a playlist row.